The end-to-end tests and their helper for running a program assume POSIX: stdin from /dev/null, and a status as waitpid gives it. They cannot run on Windows, where the executables print CR LF line endings and report a plain exit code. The tests should build and run on every platform and check the same output. Output differs only in how lines end, and the expected text should not be duplicated per platform.

The helper's header promises stdin from /dev/null and a waitStatus "as from waitpid", and the end-to-end tests compare the captured bytes straight against expected strings. On Windows the program writes through the C runtime in text mode, so each LF comes out as CR LF. Comparing raw bytes would fail there even when the program is right. I want runProgram to keep returning the exact bytes and to document that, because a test may care about them. I also want to document that waitStatus is the exit code on Windows and that the program starts with no console, so exited() can be implemented per platform. The tests then compare readAsText(r.out) and readAsText(r.err) with the expected text. I keep that conversion separate and explicit rather than folding it into runProgram.

The conversion must drop a CR only when an LF follows it. A lone CR, or a CR at the very end of the buffer, stays, so stray carriage returns are still caught. On POSIX it is a no-op, since no CR LF appears. The tests that need /bin/sh, /dev/full, setsid or ldd cannot run everywhere. They have to go from this suite, or probably move to a POSIX-only one, which I still need to check. A test that twenty unseeded runs draw differently should work on both platforms.